Every message send, post, quit, or window repaint currently wakes every waiting thread in the kernel, even though only one thread can act on it. Only the thread that owns the queue or window should be woken, which cuts spurious wakeups and contention as thread counts grow.

Right now send_across, post_to_thread and post_quit each call k.notify_all(locked) after changing a queue. The window manager does the same in show, move and invalidate. Every thread blocked on the kernel wakes up, rechecks its own queue, finds nothing, and goes back to sleep. The state change always has exactly one thread that cares. For send_across that is targetThread. For post_to_thread it is threadId. For post_quit it is the caller's own record, self.id. For window dirtiness it is window.threadId, because only the owner paints.

So I'll use a per-thread notify, notify_thread(locked, id), and call it under the same lock. The wake_host_if_needed calls stay as they are. The risk is a waiter that depends on some other thread's state, for example a sender waiting for its reply. I need to check that the reply path wakes the sender on its own. A test should post to one thread while several are blocked and confirm that only the target wakes, and that sends, quits and repaints still arrive.